Every window and module defines its bilingual text struct privately inside its .cpp file, so the French/English strings are scattered and cannot be seen, reviewed or reused from elsewhere. Each set of texts should be declared once in its own header and included where needed, with the displayed strings unchanged.

In this file, the tray icon's texts live in an anonymous-looking local struct, TrayTexts, holding the tooltip prefix, the quit question and the missing-icon message as Bilingual pairs, followed by a const instance kTexts. The same pattern repeats across the help window, secondary ports, date window, curve window, tide table, message boxes, page setup and others. Because each struct is local to its translation unit, nothing outside can reach the strings. For example, a translation check or a test that compares the two languages cannot read them.

I move TrayTexts into its own header and include it here, keeping const TrayTexts kTexts local so every existing use of kTexts.toolTip, quitQuestion and noIcon compiles as before. The header must pull in Bilingual itself. It should also probably define the struct inside namespace ondrel so that lookup stays the same. A test should check that each member still returns the same French and English strings as before.